Register windows misbehave when data changes under them. A window asks the main window for the organization every time it builds a statement, so switching organizations while the window is open makes later saves land on the wrong organization. When a save or an edit updates a row that another user has already deleted, the user gets an error but the window keeps showing the stale row. If the save fails during a year switch, the year list stays on the new year while the grid still shows the old one. The window should keep the organization it opened with, reload after a missing row, and keep the year list matching the grid.

Right now TRegisterForm::OrgINN() calls FSession.OrgINN() on every call, so any statement built after the user picks another organization in the main window uses the new one, while the rows on screen still belong to the old one. I'll capture FOrgINN and FOrgName in the constructor's initializer list, right after FSession is moved in, and have the accessors return those const members. The import window needs the same treatment. A register can also use OrgName() for the organization's own row instead of querying for it.

For missing rows: the SQL layer raises ERecordGone when an UPDATE or DELETE touches nothing. Save() currently lets it propagate, and the grid keeps its stale rows. I'll catch it in Save() and in a new ExecExpectingRow wrapper around ExecSQLExpectRow. In both places I schedule a reload and rethrow, so the command still ends and shows its message. I won't reload inline, because the command that failed may still be iterating over the rows that RefreshData would replace, and that would leave dangling nodes. A QTimer::singleShot(0, this, ...) runs after the stack unwinds, and using `this` as the context object means the reload is dropped if the window is destroyed first. Inside it I run the reload through RunCommand so errors get the normal handling, and I clear FUnSaved first, since the pending edits no longer apply to the data. The header also needs a GuardGone template for row editors that call the database themselves.

For the year switch: SetCurrYear resets the combo only when CheckSaved returns false. If the save inside it throws, the combo is left on the new year while FCurrYear and the grid stay on the old one. I'll pull the "sync combo to year" logic into ShowYear, then call it for the old year both on cancel and in a catch-all that rethrows. The success path uses the same helper.

Tests should cover these cases. Switching the session organization after opening must leave OrgINN() unchanged. A save that hits ERecordGone should rethrow, then after the event loop runs once the list should be reloaded with FUnSaved false. A save that throws while changing year should leave edYear showing the previous year.